When a record load batches rows for a database that binds arrays, each held-back row keeps its values, and every text value is copied into a separate store so that it stays valid. Each column's array literal is then built from all of that at once when the batch is sent. This duplicates every text and keeps memory for the whole batch alive until then. I want each column's array literal to grow as rows are held back, with exactly the same literal text as today.

Today `array_literal` takes a span of `Bind`s with a first index and a stride. It writes one literal into `out`: `{`, then comma-separated elements (`NULL`, integers and reals through `to_chars`, and texts quoted with `"` and `\` escaped), then `}`. It decides when to write a comma by checking `out.size() > 1`. That only works because the whole literal is written in one pass. `RecordLoad` has to satisfy that, so `HeldRows` keeps the row binds, a deque of owned texts, a row count and a values-per-row count, plus a separate `arrays_` vector, and it slices the columns out by stride at flush time.

I'll pull the per-element logic into a small accumulator class that owns the literal text. It starts as `{`, counts its elements and puts a comma before every element except the first. `text()` appends the closing `}` once and is guarded by a flag, so calling it twice doesn't add a second brace. `clear()` resets it for the next batch. For text values I'll scan with `find_first_of` for `"` and `\`, copy each run up to the match, and insert a backslash before the matched character. The character itself is carried into the next run, so the output matches the old per-character loop. `array_literal` stays as a thin wrapper over the class, so existing callers see identical output. `HeldRows` becomes one accumulator per column, and the deque goes away.

Tests should cover: escaping of embedded quotes and backslashes, including one at the end of a text; `NULL`s; comma placement for zero, one and several elements; `text()` being idempotent; reuse after `clear()`; and `array_literal` with stride and offset giving the same strings as before.